Running the headless tools, such as the screenshot tool, the sample-picture tool and the memo text commands, from a shell without a session (no display, no XDG runtime folder) makes them print platform warnings on stderr. In that setting they should stay quiet, while real errors still get reported.

Each tool's main, and runTextCommand, does the same thing before it builds its Q(Gui)Application. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". That picks a platform, but it does nothing about the missing XDG_RUNTIME_DIR. Qt probably complains about that on stderr, so a root shell with no session gets noise on every run. Patching that check in three places would copy the fix three times. I would rather move the whole setup into one shared helper, platform::prepareHeadlessGui(), and call it from every tool in place of the inline check. That helper keeps the offscreen default and makes sure a runtime folder exists under TMPDIR when none is set.

The folder has to belong to the current user alone, so it is named with the uid and has no group or other permission bits. The memo tool test should pin this down. With XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and TMPDIR pointing at a temp folder, both layout and draw-text should exit 0 with empty stderr. The qmxdiy-runtime-<uid> folder should exist without group or other access. A write to a missing folder should still exit 2 and print "cannot write the picture".